The conditions window offers no way to set the fewest points a fitted section may hold; the minimum is effectively fixed. Users want to enter a minimum section size from 3 to 10, standard 3. Out-of-range or malformed text should be refused, not stored.

This file already has CheckedErrorMode, which takes the text of an edit box and returns an int16_t only when the text is an acceptable value. It probably trims the text, checks that it is numeric, and range-checks it. The conditions window now gets a box for the minimum points per section. Its textChanged handler should store a value in settings.minSectionPoints only when the text passes, so it needs a validator of the same shape. I'll write CheckedMinSection next to CheckedErrorMode. It trims with TrimBlanks, rejects empty or non-numeric text, and reads the number with ValueOfText. Then it rejects non-integers and anything below kStandardMinSection or above kLargestMinSection. The tooltip gives the range as 3～10.

The integer check matters. Casting 4.5 straight to int16_t would quietly truncate it, so a value where floor(value) differs from value must return nullopt. Blank text stays nullopt as well. A test should cover the bounds: 3 and 10 accepted, 2 and 11 rejected, " 5 " accepted after trimming, and "4.5", "" and "abc" rejected. The two constants still need checking where they are defined, and SetStandardValues should restore the standard value of 3.